When the driver creates a shared memory area or a named semaphore under a low RLIMIT_FSIZE, sizing the backing object can raise SIGXFSZ and kill the application. The driver already refuses trace, profile and odbc.ini writes cleanly in that case. Creating these objects should fail in the same way, with errno set, and leave nothing behind.

Today SharedMemory::CreateOrOpen and NamedSemaphore::CreateOrOpen size a freshly created object with a bare ftruncate. A shm object is a file, so a size past RLIMIT_FSIZE raises SIGXFSZ, and with the default action that ends the process. The header already promises that the driver's own file writes are refused rather than fatal. WriteAllBytes keeps that promise by holding the signal while it writes, then dropping only the signal its own write raised. ftruncate needs the same treatment. I'll add SetFileSize next to WriteAllBytes in this header. It runs ftruncate under the same held signal, retries on EINTR, saves errno across the unmasking, and returns false with that errno, which is EFBIG past the limit. I'm not hand-rolling masking at each call site, because one wrapper keeps the rule in a single place.

Both callers already unlink the name when sizing fails, and the semaphore already reports strerror(errno), so they only need the new call. The header needs sys/types.h for off_t. Tests run in a forked child with a chosen limit. They check that a file set one byte past the limit returns EFBIG and stays at size 0, and that a shared area twice the limit comes back null. A semaphore under a limit of 1 should fail with EFBIG's text. The same names must then be creatable within the limit, which shows nothing was left behind.